Video generation sends raw frames to the encoder by default, and users have no way to switch back to sending JPEG pictures. That fallback is useful when raw frames misbehave on a machine. The settings menu should offer the choice between the two transfer methods and remember it, so that the next generation uses it.

Today `SettingsMenu::rebuild` builds its choice submenus with `addChoices`. Each one takes a title, a list of command, label and value entries, the current index and a callback that writes through a `set…` function at once. The naming choice works this way. The preferences layer now carries `framePipe`, which is Raw unless the store holds exactly 1, and `setFramePipe` writes 1 or 0. What is missing is a menu entry that reaches it. I follow the same pattern: a submenu "视频画面传送方式" with raw at index 0 and JPEG at index 1, checked from `prefs.framePipe`. The callback maps index 1 to Mjpeg and anything else to Raw. I place it after the naming choice and before the separator.

A window test should find the submenu and confirm that raw is checked at first. It should then trigger the JPEG item and check that the session preference and the stored number change at once. Finally it should check that JPEG shows as checked after the menu is rebuilt.